The window-attention and activation code lives under the desktop directory (its includes are "desktop/ActivationToken.h" and "desktop/WaylandAttention.h"), but it still sits in the toolkit namespace, and its watch object is named toolkit-attention-watch. Callers and tests should reach it as desktop:: so that namespace matches location.

This file implements helpers such as SetUrgencyHint and ActivateWindow and includes headers from desktop/, yet everything is wrapped in namespace toolkit. It also tags a helper object with WatchName, "toolkit-attention-watch". The mismatch is a leftover: the code clearly belongs to the desktop layer, and the toolkit prefix misleads readers about where the functions are declared. I am renaming the namespace to desktop, not adding a using-alias or keeping both names. An alias would leave two spellings in use and hide stale callers. I also rename the WatchName string to "desktop-attention-watch" so the tag matches. That string is probably only looked up through the constant, but I still need to check for any literal lookups of the old text.

The renamed namespace must match the declarations in desktop/ActivationToken.h and desktop/WaylandAttention.h, or the definitions will not link. Every caller has to switch too. The ActivationToken tests still call toolkit::WithActivationToken and toolkit::SetEnvironmentReadersBusy. The change alters no behaviour: RefusalGrace and the activation logic stay untouched. So the existing tests compiling and passing under the new namespace is the check that matters. A search for any remaining toolkit:: references to these functions should come up empty.